The Qt shell's C++ sources have drifted from the project's formatting style. In the desktop notification code, the `GetCapabilities` call is wrapped oddly, and the trailing comments on the `Notify` argument chain sit at an inconsistent column. Similar drift shows up in the bridge object. These sources should be brought back in line with the formatter's output so that later changes produce clean, behaviour-only diffs. Nothing about behaviour should change.

The notification code queries the server with a `GetCapabilities` method call. It escapes the body when the server reports "body-markup". It then sends `Notify` with a chain of streamed arguments, each annotated with a trailing comment. The logic is fine. The layout is not what the formatter produces. The `createMethodCall` expression is broken after an argument, where the formatter prefers breaking after the `=`. The per-argument comments are padded to a column far to the right of the longest operand, where the formatter aligns them just past it. The bridge object's constructor signature and its `payload` ternary have the same kind of drift. I'll reformat all of these together so the whole tree matches one style.

I'm not restructuring anything. Pulling the `Notify` arguments into a helper, or changing the order of the `<<` chain, would alter the D-Bus signature risk surface for no gain. I'll keep the argument order, the types (`uint{0}`, `int{-1}`) and the timeouts (5000 and 10000 ms) exactly as they are. The edge to watch is that reformatting touches only whitespace and line breaks, never tokens. There's no new behaviour to test. The existing notification and bridge call paths should behave identically. A formatter check in CI would be the thing that pins this down, and it probably needs a look to see whether one already runs.